The client socket module handles its own reconnect schedule: it registers a pool timer, keeps an attempt counter, computes back-off intervals and tears the timer down in its destructor. Other modules that hold a connection would need the same logic, and copying it invites small drift, such as losing the guard that stops a disconnect during destruction from touching a timer that is already gone. I want that reconnect handling in one reusable framework piece. The socket's observable behaviour must stay the same: the same delays, the same "Connecting... #n" numbering, and the same safe shutdown.

Today TKYTClientSocket registers a "Reconnect" timer in its constructor through Kernel->GetTimerPool()->RegisterTimer with an initial interval of 1, bound to Reconnect(). It also keeps reconnectCounter_ and funnels every interval change through SetReconnectInterval. That method returns early once reconnectTimer_ is 0, because stopping the connection during destruction reports the loss after the timer is gone. Connected() sets the interval to 0 and Disconnected() sets it to 10, both only at KR_READY. Reconnect() stops the timer when settings_.Applied.Open is false. Otherwise it sets the interval to counter + 5, increments the counter, and logs the new value. StartConnection() resets the counter. The destructor swaps the id to 0 with std::exchange and unregisters it inside a try/catch.

None of that is specific to sockets. The problem is that timer ownership, back-off arithmetic and the teardown guard are spread across seven methods and two fields. I plan to move them into a small framework type, declared in framework/reconnect_timer.h and held by value as reconnect_. It gets the kernel, instance id and callback at construction. Its operations are Stop (interval 0), Lost (interval 10), NextAttempt (set interval to the current count + 5, increment, return the new count so the log still reads #1, #2, ...), ResetCounter and Unregister. I am keeping the KernelRunlevel checks and the Open check in the socket, because those are module policy and not timer mechanics. I also considered a base class or mixin on TKYTModuleObject. Composition keeps the module hierarchy unchanged and lets one module hold more than one such timer if it ever needs to.

The subtle cases are ordering and teardown. Unregister must reset the stored id and swallow exceptions just as the destructor does now. After that, Stop and Lost must do nothing, because StopConnection() in the destructor still goes through Disconnected(). Member order matters as well. In the header, reconnect_ sits after settings_ and before client_, and the initializer list follows that order. The callback captures this and reads settings_, which is already constructed by then. The callback only fires from the pool later, so client_ does not need to exist yet at registration. I have to keep the initial interval of 1 that RegisterTimer currently receives. NextAttempt must return int32_t so the %d format stays correct.

Outside this file, the header drops SetReconnectInterval, reconnectTimer_ and reconnectCounter_ and includes the new header. The new type needs its own source file and a build entry. Some includes of module_table.h are moving from framework/ to plugin/ in nearby files. That move is probably unrelated, but I should check that the socket module still builds against it.

Tests should pin down the following. Construction registers exactly one timer with interval 1. Lost sets 10 and Stop sets 0. Repeated NextAttempt calls return 1, 2, 3 and set intervals 5, 6, 7. ResetCounter makes the next attempt return 1 with interval 5 again. After Unregister, Lost, Stop and NextAttempt leave the pool alone, and a second Unregister does not throw. At socket level, destroying an open socket must not throw or touch a released timer.